The Find dialog in a viewer outlives the viewer it searches. When the preview closes or a child window is minimized, the dialog stays on screen. Find Next then searches a view the user cannot see and may report "Not Found" about text that is out of sight. The dialog should go away when its viewer is hidden or closed. A view that is not on screen should never be searched.

Today TViewSearch is a QObject parented to the owner widget, and it lazily creates the non-modal TFindDialog. Nothing ties the dialog's visibility to the owner. dlgFindFind calls target_->Find whenever a target exists, and it shows "Not Found" on a miss even if the target is hidden. I'll install an event filter on owner_ in the constructor. On a Hide or Close event it hides dlgFind_, if the dialog has been created. Watching the owner fits better than having each viewer call a hook from its own hide or close handlers. A QObject filter catches minimizing, closing and programmatic hiding alike, and it needs nothing from the viewers. The filter must still pass events on, so it returns the base eventFilter result.

The filter alone can miss cases, such as a target that is hidden while its owner stays visible, or a Find Next that arrives late. So dlgFindFind also checks target_->isVisible(). When the target is missing or not visible, it hides the dialog and returns -1 without the "Not Found" message. The header needs the eventFilter override and an updated comment. A test should hide the owner and expect the dialog hidden. It should also call dlgFindFind on a hidden target and expect -1 with no message shown.